When I run a project, the story box only holds plain text. Once a line is generated, I can't tell which template or which pattern line it came from, or which element line filled each bracketed reference. That makes it hard to track down an odd or broken line and fix it in the template editor. I want each generated line to keep its origin. I should be able to see that origin when I hover over or right-click the line, narrow it to the draw I have selected, and jump from there to the exact line in the template files.

Right now `runNovel` builds its output as one `Text` string. It appends each line the run hands back, adds "\r\n", and passes the whole block to `ContentBox::appendContent`. Once the text is in the box, nothing links it back to the run. The run's callback only receives the text, so any tracing the engine could do is thrown away before the UI sees it. The fix starts there. The run should be asked to trace, and its callback should take `StoryLine` values. The pending buffer becomes a `QList<StoryLine>`, and the box needs a way to append lines and keep each line's trace.

Hiding the trace inside a plain `ContentBox` would tangle the general widget with story concerns. So I'm making a `StoryBox` subclass and building `编辑框小说` from it. It attaches each line's source as block user data. It also keeps the text the block had when it was made, so a block the user later edits loses its source instead of claiming a false one. There is one edge case. If the box's last line is unfinished user text, the first appended line joins that block and must not get a source. The same check should hold for a line the user edits after the run.

In `MainWindow` I only need to wire things up. `StoryBox::sourceRequested` goes to a new `showSource` slot, which lazily creates a single `SourceWindow` held in a `QPointer`, shows the requested line, and raises the window. I chose one reused window over a new window per request so the desktop doesn't fill up. `selectionInStoryLine` goes to `showSelectedDraw`, which tells the window to narrow to the draw under the selection. It does this only when the window is visible and is showing the same line, compared by text. The window's `openRequested` goes to `openEditorAt`. That slot opens the editor and calls `showLibraryFile` with the folder, the name plus ".txt", and the line number. The header needs forward declarations for the new slots and members.

Tests should check several things. Appended blocks should carry the right trace. Editing a block should drop its source. A shared first line should get none. Selection offsets should come out in bytes of the line's own text, not display characters. The selected draw should resolve to the innermost draw holding the range. Opening from the source window should land on the right editor file and line.